Loading a prepared report file with a text object whose line or character spacing is absurdly large or negative does not get the usual refusal. The file is accepted even though no page could hold such spacing, and laying out that text later can go badly wrong. Such files should be refused with a message, and the pages loaded before should stay.

Today the placement check, onSomePage, looks only at a view's Left, Top, Width and Height against ±PlaceLimit. A memo can carry a LineSpacing or CharSpacing of about two billion and still pass, because those values are never compared with anything. The cause is that the check covers the box but not the other lengths inside the object. I prefer to widen that same check rather than add a separate validator. GapX and GapY belong on every view. For memos, found through dynamic_cast to TfrMemoView, I add LineSpacing, CharSpacing and Font.Size, so one range check covers every length. The negative side counts as much as the positive, since a spacing of minus two billion is just as impossible.

In the test file, fileWithTextAt takes line and character spacing as extra parameters. They default to 2 and 0 so existing callers keep the same output. Two new rows go into the bad-file table of ABadFileIsRefusedWithAMessageAndTheOldPagesStay: one with CharSpacing of -2000000000 and one with LineSpacing of 1610630746. Each must be refused with a message while the earlier pages survive. GapX, GapY and font size could get their own rows later.